Several boolean and picking entry points are only exercised with valid arguments, and it is unclear how they behave when handed null. Closing a boolean on a null shell, tracing a ray against a missing facet list, running the vertex or facet filters without a recorder or a facet, and asking a metric result to find a facet from null data should all quietly report "nothing" rather than misbehave. A point test on a surface holding a bare facet that claims a plane should also give the same answer whether or not a boolean session is open. This matters because callers routinely pass through incomplete data.

The existing tests only partly cover these paths. In the working-data test, OpenBoolean(nullptr) is already expected to return false, and CloseBoolean is checked only on a shell with and without an extra-data provider, never on null. The picking tests drive TestRayAndFacetList with the cube's real facet list, call EdgeFilter with a real recorder, and call FindFacet only with a genuine data pointer. So the null side of each of these entry points is unpinned, and I cannot assume from the tests alone that every one already guards its arguments; each implementation still needs a look, and any that dereferences without checking needs an early return.

The behaviour I want is uniform: a null input means "nothing happened". CloseBoolean(nullptr) returns false, mirroring OpenBoolean. TestRayAndFacetList with a null list returns 0 hits and leaves the recorder untouched, which the existing check that the recorder's facets, edges, vertices stay empty already covers once I place the new call before it. VertexFilter with a null recorder returns 0, FacetFilter with a null facet and null mark arguments returns 0, and FindFacet with null data returns false, just like the existing miss on d3. I prefer guarding at each entry point over asserting, because these are called from traversal code where an absent piece is a normal condition, and a zero or false result composes cleanly with the callers' counting.

The bare-facet case is different in kind. A facet with no edges but a plane set currently is tested only inside a Session, where the boolean working records exist. Without the session the facet has no attached record, so whatever code reads the per-facet data during a point test must tolerate its absence. The expectation is SC_INSIDE for the point (0.3, 0.4, 0.2) with the ray toward (0.3, 0.4, 7) in both situations: the bare facet contributes no crossing either way, and the cube's own top face gives the single crossing. If the session-less path looks up the facet record and assumes it is present, that is where a check is needed.

Edge cases to keep in mind: VertexFilter is given the same marked pointer for two parameters, so the guard on the recorder must come before anything that touches marks, or the mark state would change and the final MarkCheck on the cube would fail. Likewise FacetFilter with everything null must not mark or record. The closing MarkCheck returning an empty string is the test's way of proving no stray marks were left, so it has to stay last.

The tests should therefore pin down the return values (false, 0, SC_INSIDE) and the absence of side effects: the recorder stays empty after the null-list trace, and no marks remain. I add the null calls next to their valid counterparts so each pair reads as "real input, missing input", and I extend the comments to say so, rather than writing separate tests that would need their own fixtures.